The keyboard module and the Ruvor MX31 external module each carry their own copy of the same bookkeeping: remembering the running input so a cancel can reach it, and forgetting it once it ends. The two copies should be unified in one shared place so they cannot drift apart. Cancel and forget must behave as they do today. In particular, the late end of an input that has already been replaced must not drop the newer one.

Today NVMXKeyBoard and RuvorMX31ExternalImpl each hold a mutex and a shared_ptr to the last input command. Each sets it before invoke, and lastCmd/lastInputCmd read it under the lock. forgetInput clears it only if it still matches the given command. The cancel method moves it out under the lock and aborts it outside. Each .cpp also defines its own private EndingInputMaker, which holds a weak_ptr to the module and calls forgetInput before delegating to the wrapped maker. That is the only reason both classes derive from enable_shared_from_this. The two copies are identical apart from the command type, the module type and the names.

I plan to move this state into a small template, RunningInput<T>, with start, get, forget and cancel. It keeps the same semantics: forget only on a match, and cancel takes the command under the lock but aborts it outside. I also plan a shared template EndingInputMaker<T> that holds the RunningInput through a shared_ptr. Each module owns its RunningInput as a shared_ptr member, so a maker that outlives its module still works without a weak module pointer. That removes enable_shared_from_this and the mutex include from both headers. It also removes any question of whether a module is really owned by a shared_ptr. The maker should still hold its command weakly, as before. A test should start a first input, then a second. Ending the first must leave the second in place. A cancel must then abort only the second and leave nothing running.